The benchmark file does not follow the project's formatting style. Some pickMove benchmark wrappers, namely BM_PickMoveTranslateCopy, BM_PickMoveRotateCopy and BM_PickMoveMirrorCopy, are squeezed onto one line with their body. Their neighbours put the braces on their own lines. The file should match the house style so the formatter leaves it alone and later diffs show only real edits. Benchmark behaviour must not change.

Each benchmark wrapper forwards to pickMove with an InteractionMode, a Drag (Sideways or Vertical), the painter-per-move flag and sometimes a ratio. Most wrappers, such as BM_PickMoveTranslateCopyRatio2 and BM_PickMoveTranslateCopyVertical, already use the multi-line form with the opening brace on its own line. Three one-liners fit within the column limit, so they were left compact, probably because short functions were allowed on a single line. That mix is what the formatter now rejects. The cause is probably a formatting rule that no longer allows short function bodies on one line. The other files changing alongside this one get the same treatment, with short struct definitions and long initializer lists in the tests being expanded.

I will reflow these three functions to the braced multi-line form and leave their arguments untouched: TranslateCopy, RotateCopy and MirrorCopy, each with Sideways and false. Hand-editing only this file would let it drift again. It is better to run the project formatter over everything, which also explains the matching test-file edits. There is no behaviour to test. The check is that the benchmarks still build and register under the same names, and that running the formatter afterwards produces no further changes.